We need a way to run the host against the published contract alone, so a module can be shown to depend on nothing beyond it. Today the host always offers every library extension, always repairs what a previous run left half done, and never checks the module's calls against anything. In contract-only mode, extensions should be withdrawn, no recovery should run, and every call the module makes should be checked against the contract as well as transcribed. The ordinary host must behave as before. The host directory now belongs to the platform layer, and the host has to set it there.

Right now `installHostLibraries` sets the host directory with `hostkit::setHostDirectory`, points hostkit at the database and fiscal output, and installs the simulated services. `startHostLibraries` then runs `recoverTerminal` and calls `transcript.observeHostLibraries()`, which gives fiscaldev, possvc and hostkit an observer that only transcribes. After that, `runHost` replaces the hostkit observer with one that transcribes and also catches the last Mensagem before the screen shows. So hostkit ends up with a different observer from fiscaldev and possvc. Nothing anywhere knows about a contract-only host.

The host directory has moved out of hostkit into `platform::setProgramDirectory`. The hostkit setter, `hostDirectory` and `findFileIgnoringCase` are gone from there, so the first line of `installHostLibraries` has to follow that move.

For contract-only mode, the options struct gets a flag. `installHostLibraries` ends by withdrawing the extensions when the flag is set, so the module finds only what is published. `startHostLibraries` skips `recoverTerminal` in that mode, because a host of the bare contract has nothing of its own to put right.

The contract check needs to see every call from all three libraries. Bolting it onto `observeHostLibraries` would split the observing logic across two places. Instead I'll drop that method from Transcript and build a single observer in `runHost`. It transcribes, tracks the opening Mensagem, and hands each record to a contract guard along with `watcher.shown`, since what is allowed may differ before and after the screen appears. Then I install that one lambda on fiscaldev, possvc and hostkit.

The guard is always constructed. On an ordinary host it gets `false` and an empty schema, and it should then do nothing. The terminal schema is only fetched when the flag is set.

This ordering has some consequences. Calls made by recovery were never transcribed, and they still won't be. The gap between starting the libraries and installing the observer holds no module calls. The lambda captures `watcher`, `openingMessage` and `contract` by reference, so `Transcript::stopObserving` clearing all three observers has to happen before those locals go out of scope. That still needs a look.

Tests should cover three things:
- A contract-only host runs no recovery and leaves no extensions available.
- A contract-only host reports a call outside the contract, both before and after the screen shows.
- An ordinary host still transcribes calls from all three libraries and still reports the opening Mensagem as the failure reason.

The existing hostkit tests that set the directory move over to `platform::setProgramDirectory`.